Stopping playback can hang forever when the stop is asked for just as the current item finishes on its own. The run's end is signalled at nearly the same moment the stop begins, that signal is lost, and the caller waits for an end that has already happened. A stop must always return once the run is over, however close it lands to the natural end, so the player never freezes on stop. A regression test should repeatedly stop right at the end of a short clip and fail with a clear message, not hang, if a stop never returns.

Today `StopPlayback` first spins while no presentation is running and no reader thread exists, loading the current item if no presentation threads remain. Otherwise it sets `stopRequested`, resets `eventStopped`, wakes audio and waits on `eventStopped` with no timeout. The presentation thread, when it finishes, clears `presentationThreadId`, sets `eventStopped` and then loads the next item. If the run ends on its own after the stop has decided a run is in progress but before the `Reset`, the stop erases the only signal and the untimed `Wait` never returns.

Simply dropping the `Reset` is not enough, because the event may be left set by an earlier run and would then release the wait too early. So I want a monotonic count, `runsEnded` in `PlayerState`, that the presentation thread bumps right after clearing `presentationThreadId` and before setting the event. The stop reads the count before looking at `PresentationRunning()`. A run seen running has therefore not yet counted its end, and any later end moves the count. The stop then waits in a loop while the count is unchanged. Each pass is a `Wait(50)` on the event followed by a `Reset`. The event is only a wake-up and the count decides whether the run is over. The timeout means a lost wake-up costs at most a short delay rather than a hang. The hand-over branch moves inside the same loop: if nothing is running and `presentationThreads` is zero, load the current item and return, otherwise sleep 1 ms and look again. Comparing the count only for inequality makes wrap-around harmless.

The test should pin down the race itself. It speeds the clock up 16 times and sets `exitAtEnd` so nothing loads afterwards. Then, 25 times over, it opens a one-second clip, spins until a natural end is reported and immediately calls `StopPlayback`. After each stop it checks that the engine threads finish, then unloads. A watchdog thread aborts with a message after 120 seconds, so a stuck stop fails loudly instead of hanging the test suite.